After a self-update, DEPLOYFINISH gathers logs by running the staged engine, which runs as root, from the staging directory looked up by its path. It runs even when verification of that folder's engine files fails. It should run only from the folder that passed verification.

Today gatherLogsAfterSelfUpdate builds a CStagingFolder and takes its path. If the folder is ready and verifyORVMAVOFiles on that path returns 0, it calls noteEngineVerified. It then builds a CORVMAVOAdapter from the same path string and calls gatherLogs either way. So the verification result never decides whether the engine runs, and the adapter finds the folder by name again instead of using the one that was checked. The install and stage executors are moving to the same model. There, verifiedEngine returns an optional verified folder that holds the checked folder open, and the adapter can be built from that value.

I want the log gatherer to come from that optional through a CORVMAVOAdapter::logGatherer factory, not a bare path. When the optional is empty, the factory probably has to avoid running the staged engine, and that needs a look. The old isReady check should now be covered inside verifiedEngine, which I still need to confirm. Tests should check that no engine starts from staging when verification fails, and that a passing verification runs it from the held folder.